The rights check that the SQL dialect layer builds with FlagsSet has no test of its own across the database engines. A rights text grants a right by holding "1" at that right's position, and every engine must read it the same way. Positions must count characters, not bytes, so an accented letter earlier in the text does not shift them. A text too short for a position, or a NULL text, must not grant it. The order in which positions are asked must not matter. A wrong reading on any engine would silently grant or deny user rights, so this needs pinning down per engine.

FlagsSet takes a column and a list of positions and returns a WHERE fragment meant to be true only when the text holds "1" at every one of them. The engine tests already check text helpers such as Coalesce and Length against each backend with real rows. The right way to cover this predicate is the same: build a small table, run the fragment through a real query on every parameterised engine, and compare the ids it selects, rather than comparing generated SQL text that differs by dialect.

I need rows that separate the likely failures. "0101" and "1111" are plain. "01" is too short for position 4. A NULL must never match. "é1x1" puts a non-ASCII character first, so an engine that counts bytes would read a different character at positions 2 and 4 and drop or add that row. The cases ask for {2,4} and {4,2} to show order does not matter, each of {2}, {1} and {3} alone, and {1,2,3,4,5}. That last one expects no rows, because no text reaches position 5, not even "1111". Ordering the results by Id keeps the comparison with the expected list stable.

The table is called Direitos, with a VARCHAR(20) column, and the rows are inserted with bound values, so the NULL goes in as a null QString variant. When a case fails, the trace should name its positions. gtest has no printer for QList, so I copy the positions into a std::vector for PrintToString, and the file needs a vector include for that. Nothing else has to change unless some engine fails these cases. If one does, its FlagsSet text is what needs a look, not the test.